Pasting tables into a database page blocks while the copy runs and reports only through a return value. Other table operations, such as truncate, duplicate, rename, drop and create, now finish later. Paste should finish the same way: refresh the page and show "Tables pasted into database." when done, and do nothing if the page has gone.

Today `DatabasePages::pasteTables` calls `m_clipboard->pasteTables(databaseName, bridge)` and treats its boolean result as the outcome. It checks a `QPointer` guard, then refreshes the page and shows the status. The clipboard side is moving to a completion callback, like the tree paste path and the other table commands, so a synchronous bool no longer exists to branch on. I pass a lambda that captures `this` and the guarded page. It returns early if the page has been destroyed, and otherwise refreshes it and shows the same status text.

The `QPointer` guard matters more now, because the page can close before the paste finishes. I capture the guard rather than the raw page. Capturing `this` assumes `DatabasePages` outlives the operation, and that still needs a look. A test should paste into a page and then wait for the status message rather than check it at once, as the tree paste test now does. It should also confirm the page shows the new tables.